When a chart assertion cannot be read, it is reported in its own alert box. The batch run does not surface it in the mismatch summary and its status stays success. The refusal should be one more item in the single summary of what does not match. It should still be written to standard error, and no separate box should appear.

Today change_assertions walks the texts and and-s each parsed function into `all`. At the first refusal it calls tq5::report_error_alert with "Error in parsing assertion ...", the 1-based number, an excerpt and the reason. It then resets assertion_ to the constant one and returns void. The callers therefore cannot know anything went wrong. The GUI shows a separate alert beside the mismatch summary. The batch runner probably has no box to show at all.

I will make it return a string. On refusal it writes the same heading and reason to std::cerr and returns one line: the name, "cannot be read (reason): no assertion is checked". Otherwise it returns empty, including when wood_ is null. Both mains push that line into the pair_mismatches vector before calling mismatch_summary. The batch main can then also return a mismatch status. change_assertion forwards the return value.

The test should pin the exact returned line for each refused text. It should check an empty return for a good assertion, check that stderr keeps the message, and check that zero "alert: " boxes appear.